With a profile of hundreds of windows, memory climbs while the pages load. A hidden page only freezes after the freeze delay and only goes after the discard delay, so many covered or minimized pages keep their renderer at once. The number of hidden pages that hold a renderer should have a ceiling. Beyond it, the pages that have been hidden longest should be frozen and discarded without waiting for the usual delays. Kept pages and pages the engine does not recommend discarding must still be left alone.

Today PageLifecycle::update walks m_entries, refreshes each entry, and for a hidden page that is not busy and has no pending navigation it acts only on time. It asks and then freezes an Active page once hiddenFor reaches m_freezeAfter, if the recommended state is not Active. It discards a Frozen, non-kept page once hiddenFor reaches m_discardAfter, if the recommendation is Discarded. Nothing bounds how many hidden pages stay live. So a large profile keeps renderers for every hidden page until the discard delay has passed for each.

I will run a first pass that refreshes every entry and collects the live hidden ones: a browser is present, hidden is valid, the page is not kept and its state is not Discarded. I sort them so the longest hidden come first. Everything past the newest m_liveHidden entries is marked pressed. The second pass then treats "pressed" as meeting the time threshold. The other gates still apply: busy and pending checks, the asking flag, keep, and the engine's recommendation. That way a pressed page still goes Active to asked to Frozen to Discarded and never skips the ask. I chose this over discarding directly so that pages holding form text or refusing freeze stay protected.

Refresh moves into the first pass because the selection depends on refreshed state. The limit needs a setter clamped to zero and a default in the header. A test should set hour-long thresholds and a limit of one, then hide two pages. Only the one hidden first should be discarded, and a further update should discard nothing more.